The drill window has no way to look up a card while studying. A user who spots a wrong card, or wants some cards back at the start, has nowhere to go. They want Ctrl+F to open a search where they can find cards, correct them, delete them, or send them back to compartment 1.

The main window's header declares the drill commands, most with its key noted in a comment. There are take-back, overview, typed answers and three font-size commands ending at CM_SCHRIFT_NORMAL = 146. tHauptFenster has nothing for searching. The box side already has tCardSearch for indexing and finding cards. It is gaining refresh() and moveToFirst(), and controlCommand maps Ctrl+F to the new command. So this header needs CM_KARTE_SUCHEN at 147 and a findCards() member next to showOverview(). It also needs CM_LERNVERLAUF at 148, which probably belongs to a history view wired up elsewhere. I number them after the font commands so no existing id moves.

Deleting cards from the search dialog interacts with takeBackAnswer. Once a deletion is taken back, the restored card may land anywhere in its compartment. So in that case I refresh the window rather than re-ask the card. The test should pin down what moveToFirst does. A card already in compartment 1 stays where it is. The others go to the end of compartment 1 in row order and keep their counters. The search stays on its last text afterwards.